Drawing-target dispatch still switches on raw int16 codes with a default arm. Adding a new output target would compile silently and fall into the default, so the compiler never flags the missed case. The target switches should be exhaustive over the named set of targets, keeping the current behaviour for each known code. The remaining British "colour" spellings should become "color" so the code reads one way.

TextWidthMm switches on cv.state.OutputTarget, the stored int16. Screen and Printer measure through dev->textExtent and scale by ViewWidthMm over ViewScreenWidth. The default arm covers everything else, and it falls back to measureAsPrinter divided by 56.69. The same pattern appears in SetupPageMapping and TargetDevice, which I am turning into switches over the OutputTarget enum, converted through outputTargetOf with no default. This function should follow. Here I dereference outputTargetOf directly instead of checking for nullopt. By this point dev is non-null, and TargetDevice only returns a device for a known target, so the optional is always engaged. I note that assumption in a comment. I list the two metafile cases explicitly and have them break, then put the printer-measure fallback after the switch. That way a new enumerator triggers a missing-case warning, and the metafile path keeps its old result.

In measureAsPrinter, the font's colour field becomes color to follow the gdi rename. A test should pin down that Screen and Printer widths are unchanged and that both metafile targets still go through the /56.69 printer measurement.